The test that checks piecewise streaming matches whole-text processing builds two vectors of (byte, value) pairs without reserving capacity. This triggers a static-analysis or performance lint warning about growing vectors in a loop. The wanted outcome is that this test builds cleanly under that check, with its behaviour unchanged.

In StreamInPiecesFeedsAsTheWholeText, the vector `whole` is filled from every entry in `calls` after processing the complete text. Then, for each piece size from 1 to 7, the vector `pieces` is filled the same way after feeding the text in chunks and calling endStream. Both loops call emplace_back once per call, and the final count equals `calls.size()`. Because neither vector reserves space, this looks like the usual "reserve before push in a loop" pattern that linters flag, and it may reallocate several times.

The smallest fix is to reserve `calls.size()` on each vector just before its fill loop. At that point `calls` already holds the recorded calls, so the size is exact. The alternative is to build each vector directly from the range of `calls`. That would need a transform and is no clearer, so reserving is the better fit. The comparisons and the skippedPairs check stay as they are. No new test is needed, because the existing expectations already pin the behaviour.